The ChannelLayout class doesn't say which of its methods may be called from which thread. A host calls accept and describePin during setup, while the audio side reads inputs() and outputs(). Each public method should state its threading contract so future callers don't misuse it.

ChannelLayout stores its counts in numInputs and numOutputs. The accessors read them with load(), which suggests atomics, so the audio side can read them while the host changes the arrangement. accept handles effSetSpeakerArrangement, and describePin answers effGetInputProperties / effGetOutputProperties. Both are host dispatcher calls and probably run on the main thread. None of this is written down. The only cues are the load() calls and the dispatcher opcodes named in the comments, and a reader has to infer that they matter.

I am adding short bracketed tags to the header: [main-thread] above accept and describePin, and [thread-safe] above the inputs/outputs pair, noting they are the counts processing uses. I prefer a consistent tag over prose because it can be scanned and reused on other classes. Behaviour doesn't change. I should still check that accept actually stores both counts through the atomics, so the thread-safe claim holds, and that nothing else calls describePin off the main thread. No test is needed for a comment-only change.